The date dialog creates its month calendar at a fixed 130 x 140 pixels at 15, 15. With a larger font, as Wine's font mapping produces, a whole month no longer fits in that space. The last weekday columns and the next-month arrow get cut off, so the user cannot see or reach part of the month. The calendar should always show a whole month. Where the font fits, the dialog should look exactly as it does now. Where it does not, the calendar, the OK button and the dialog should grow so that nothing is clipped or overlapped.

Today, on WM_INITDIALOG, DateProc creates the calendar at kCalendarX, kCalendarY with kCalendarWidth by kCalendarHeight and leaves it there. The only sizing rule in the header is CalendarSize, which maps -1 x -1 to 128 x 144. Nothing consults the control's own minimum, which depends on its font. With larger glyphs the month grid simply overflows 130 x 140. The control reports what it needs through MCM_GETMINREQRECT. I'll add a GetMinReqRect wrapper on MonthCalendarRef and react to that value instead of guessing a bigger fixed size, because any new fixed size would be wrong for some other font.

I want the geometry as a pure constexpr function in the header, so it can be unit-tested without a window. It takes the minimum size, OK's client rectangle and the client size, and returns whether anything changed. If the minimum fits in both directions, it reports no change and the template geometry is untouched. Otherwise the calendar takes the larger of the minimum and 130 x 140 on each side, so it never shrinks in one direction while growing in the other. OK keeps its size and shifts right by half the width growth, so it stays placed relative to the calendar's middle. It sits below the calendar with its old gap, or 4 pixels if that gap was smaller. The client area grows to fit the calendar plus its left margin on the right, and OK plus its old bottom margin below, and it is never made smaller. In the dialog, a helper maps window rectangles into client coordinates, applies the result with SetWindowPos, and grows the frame by the client delta. It does nothing when there is no calendar or the message fails.

Tests: a pure test checks that 130 x 140 leaves everything unchanged at 15, 15 through 145, 155. Cases that grow only in width, only in height, in both, or with OK already close to the calendar check the calendar size, OK's unchanged size, the gap and the margins. The live dialog test accepts either branch depending on the real font, and checks that the calendar and OK stay inside the client area and do not overlap.